When a month or date range with no Z report is chosen for the ANAF export, the export goes ahead anyway. It asks the printer for the file of Z 0 and fails with a confusing framing error. The selection should be refused up front with a plain message saying there is no Z report in the chosen period.

Today GetZRangeUsingUISelection returns success whenever both the first and the last lookup succeed, whatever numbers they give back. For a period without a Z report, the printer answers 0 for one end or for both. A month that falls between two Z reports gives the next Z as the first and the previous Z as the last, so StopZ ends up below StartZ. The first case flows on into the export run, which then asks the printer for the file of Z 0 and ends in a framing error. I check the result right after both lookups succeed. I reject it if StartZ or StopZ is not positive, or if StopZ is below StartZ, and set ErrorMessage to a shared Romanian text, kNoZReportInPeriod, declared in the header.

Z-range selections are read from the fields in any order and the run checks them. I should not reorder anything here; the new check only belongs to the date-driven path. A lookup failure still returns its own error text. A test runs both MonthRange and DateRange with fake lookups. It checks that (0,0), (0,7), (7,0) and (42,41) are refused with that text, and that (40,40) and (40,58) pass.